When a cell holds U+2028 (line separator) or U+2029 (paragraph separator), the row's text layout breaks into lines, and the rest of that row is drawn wrong. These characters should be drawn as the replacement character, the same as other undrawable values, so each row stays on one line.

Today DisplayChar runs the cell through MapControlChar and then returns it unchanged if IsDrawableScalar accepts it. Otherwise it returns ReplacementChar. U+2028 and U+2029 are valid scalar values, so they reach the row painter as they are. Pango treats them as line and paragraph breaks, which ends the row's layout partway through. I add an explicit check for these two values in DisplayChar, after MapControlChar and before the scalar test. I keep it out of IsDrawableScalar because that function is also used elsewhere (probably by the UTF-8 conversion), and these are legitimate scalars. The header comment for DisplayChar needs to list them too.

The test should add 0x2028 and 0x2029 to the existing loop that expects ReplacementChar. The existing checks stay: 0x10FFFF passes through, and 5 still maps to its symbol. The painter change to keep multi-cell clusters uncentred belongs to the same work.